Several small helpers take the whole statement state even though each reads only one part of it. In this file, the helper that decides whether a grid cell is the last one holding data needs only the grouping data. Narrow these helpers so that each signature shows what it depends on. The goal is that each one can be understood and tested without building a full state, while behaviour stays unchanged.

Right now `lastcell` takes a `const vyxstate*` and reads only `s->groups.nlev[0]`, `nlev[1]` and `grpgrid`. It scans every cell after (i, j) in row order and returns false if any of them holds a group. The only caller here is `setgrp`, which passes `s` to it. I'll change the function to take `const groupstate&`, so the call becomes `lastcell(s->groups, i, j)`. A reference fits better than a pointer because the caller always has a state, and null is never meaningful.

This is one piece of a wider narrowing that the other files also get. There, `eachgroup` moves to a group-state parameter, `grouplabel` to an output-row parameter, `joinids` to an mcf-state parameter, and `readoutgroup`, `effectrow` and `columnscales` to a model-state parameter. The scan logic and the int64 index arithmetic stay exactly as they are.

A test should build a `groupstate` with a small grid and check the following cases:
- A trailing empty cell after the last filled cell still counts as last.
- A cell followed by any filled cell does not count as last.
- The final cell of the grid is always last.